Files the cleaner removes from a stick cannot be seen or got back from the tray, so a user who loses a wanted file has nowhere to turn. The tray menu should give a way into the kept files, a quarantine area, so the user can look them over.

Today the tray test pins the context menu of the monitor's icon to six captions. In order they are the Stickguard scan item (with its trailing space), 显示监控程序(&R), 最小化(&N), 访问官方网站(&X), a separator, and 退出监控(&C). It also checks the tooltip and that the icon is not null. Removed files are now kept in a quarantine store under the XDG state directory, and there is a window that lists them. The tray is the natural way in, so I add a 隔离区(&Q) item after the website entry and before the separator. That keeps 退出监控(&C) last and set apart from the rest.

The test has to pin the exact caption list so the new entry's text, accelerator and position are all fixed. The tooltip and icon checks stay the same. The action should probably open the quarantine window. The window-text test likely needs to cover the tree rows, since that window probably shows its entries in a QTreeWidget. I still need to check how the menu is built and how the new action is wired.